Calls that load a category tree from a table pass a bare true or false to say whether the "全部" node should sit above the top-level categories. At a call site such as LoadTreeFromTable(false, tree, TableName, KeyField) a reader cannot tell what the flag means without opening the declaration. The choice should read clearly wherever the tree is loaded, in the category window, the picker frame, the fee-item list and the tests. The loaded trees themselves should not change.

Today LoadTreeFromTable takes a leading bool root. When it is true, the node "全部" heads the tree. When it is false, the categories form the top level. CategoryTreeWindow::FormShow forwards PicksCategory straight into that bool. onRefresh, the reload after a saved edit in openEditor, and the reload after a failed delete in onDeleteAll all pass false. FillTreeFrame passes true. None of these reads as what it means, and a two-valued option is exactly where a named choice beats a raw boolean. I'll replace the parameter with an enum class TreeTop { Categories, AllNode } declared beside the function. Because it is scoped, the call sites no longer accept a bare bool.

Inside the function I'll derive the local root from top == TreeTop::AllNode, so the existing loading body keeps working as before. FormShow becomes a conditional: PicksCategory gives AllNode, otherwise Categories. The other calls in this file map false to Categories and true to AllNode. Every other caller must switch too, or it won't compile. That includes FeeItemListWindow's constructor and onRefreshCategories, and the header comment should name the enum value. There may be further callers I still need to find. The tree test should exercise both values and check the same shapes as now. With AllNode the tree is "全部" over the categories, with orphans and a cut cycle still at the top level. With Categories it is the bare categories. With AllNode on an empty table the tree is only "全部".